Synchronisation still leaves a half-done state: when the invoice database refuses its commit after the taxpayer's row has already committed, the CN_SYSPARAM row stays without its invoice data. Any failed statement should leave both databases fully landed or unchanged, with the cause reported.

The fault walk over "Synchronisation" in NetSync's EachStatementFailedEndsLandedOrUnchangedWithItsCause runs against both the tax database and the invoice database. It snapshots AC_CON and inv() together and fails each statement in turn. Today the test carries one tolerated leftover, "a part of the operation stayed: +CN_SYSPARAM". Its note says this is not mended: the two databases commit one after the other. So an invoice commit that fails after the taxpayer's commit leaves the row orphaned. The test accepts a known gap instead of pinning the outcome we want.

I want that tolerance list empty, so every injected failure must end in one of two states: both databases landed, or both unchanged, and the cause said. Making the test strict only pays off if the synchronisation code really holds back or undoes the taxpayer's commit when the invoice commit fails. That path still needs a look. The reverse order, where the invoice database commits and the tax database then fails, needs the same check. The walk's combined content of AC_CON and inv() is what confirms no partial state survives.